The MIDI import and the MIDI writer each carry their own copy of the libsmf setup: the include dance that puts GLib before smf.h, and a deleter that frees an smf_t. Each also reads a whole file in its own way. The writer's read-back of its temporary file drops read errors without a word, and the import reads stdio-style and trusts errno afterwards. I want one shared way to hold libsmf and one shared whole-file read that reports a readable reason on failure. Both callers should use them, so errors surface the same way everywhere.

Today the importer includes glib.h and then smf.h, with a comment explaining that GLib must come first for C++. The writer includes smf.h on its own. Both files define an identical TSmfDeleter and wrap smf_t in a unique_ptr with it. I'll move the include order and an owning pointer type into one midifile header, so the GLib rule is written once and both files just name the pointer. Reading is split the same way. ImportMidiFile preallocates the size it measured earlier, calls fread once, checks ferror and reports ErrorText(errno), although stdio does not promise errno there. The writer's ReadAll returns an empty string if fopen fails and simply stops if a read fails, so the caller can only test for emptiness.

The file-writing helpers already live in the records module, next to ReadFilePrefix and WriteWholeFile, so a whole-file read belongs there. It will use open and read in a loop, retry on EINTR and put read failures into the returned reason through ErrorText. O_NONBLOCK is probably there so a special file cannot stall the read, and O_CLOEXEC keeps the descriptor out of child processes. It returns an empty string on success, or else the reason, and the bytes hold whatever was read before the failure. It reads to end of file rather than stopping at the size measured earlier, and the size refusal stays ahead of the read in ImportMidiFile.

In the importer, a failure becomes "无法读取文件：" plus that reason. In the writer, a failed read-back or an empty result both keep the existing "无法读回临时文件" message. Tests should cover these cases. A missing file must give a non-empty reason and empty bytes. A file larger than the 65536-byte buffer must come back whole. Importing a missing path must give the "无法读取文件：" refusal. The writer must still produce a file that imports again.